When the browser is closed and started again, every tab that was open is lost. The start pages come back instead, and anyone in the middle of work has to find their pages again by hand. The browser should be able to reopen the last session's tabs at start, in place of the start pages, when the user chooses that in the options. The choice has to be remembered between runs. A session that ended without a normal close, such as a logout or a kill signal, should ask at the next start before reopening.

Today MainWindow::prepareFirstShow opens the start pages whenever no command-line shortcut was opened, and shutDown only releases the tabs and offers a history trim. Nothing records which tabs were open. I am giving MainWindow a SessionRestore object and creating it in create(). It gets the browser tab widget, the session file path built from the working folder, the separator and browse::SessionFile::kFileName, the prompter, and a callback that reopens an address through openInNewTab. Connecting BrowserTabs::tabOpened to SessionRestore::follow lets it track tabs as they appear, so the session file stays current rather than depending only on a clean shutdown.

At start I read the restore choice from the settings file into state_.options.restoreLastSession. Options.cds has no field for it, so it lives in the settings file, and the options window's save hook has to write it back. I then call restoreAtStart. A command-line shortcut is still opened after restoreAtStart, and the start pages open only when nothing was restored. The existing empty-tab check afterwards still covers a failed restore. In shutDown I call saveAtEnd(!unattended_) before releaseAll, since the tabs must still exist to be saved. An unattended close is marked as not clean, so the next start asks with the prompter's new askChoice. Tests should pin down the file round trip, including binary history, and a damaged, half-written or wrong-version file being kept aside and reported without being half read.